The night backdrop's crescent moon sits in the upper right, where it collides with the bar and the targets tab under the bar's right end. Move the moon to the left, below the bar, so it stays clear of the interface. Its colour should also be defined once and shared with the rest of the content build rather than typed inline.

NightBackdrop paints a 512×512 vertical gradient from TOP to BOTTOM, then draws the crescent. It lays a disc of radius 34 at (410, 90), then a radius-30 disc offset up and to the right. That second disc is filled with the gradient colour LerpColor(TOP, BOTTOM, 80/511), so its colour matches the sky at its own centre height and it looks like a bite. At x=410 the moon lands under the bar's right end, where the targets tab goes. I mirror it to the left: the main disc goes to (112, 104), pushed a little lower to clear the bar, and the biting disc keeps the same +14, −10 offset, so it sits at (126, 94).

The edge case is the bite colour. It has to follow the bite disc's centre y, so the lerp factor changes to 94/511. If it kept 80/511, a faint mismatched ring would show. The moon's hex colour is currently inlined. I'm adding MOON_COLOUR in the about namespace as 0xRRGGBB, next to FLAME_COLOUR, and OR-ing in 0xFF000000 for alpha at the call. Whether this file can reach that namespace without extra qualification still needs a check. A test could sample pixels at the new moon centre and the old position.